Queued keys, clicks and commands are dropped for any window that is disabled or sits inside a disabled one. A control greyed on its own, such as a field disabled by a check box ticked meanwhile, loses them too. Only windows whose top-level window a modal window has disabled should be held off. The navigation-off test should hold under that rule.

Today held_off finds the window and asks enabled_chain whether it and its ancestors are all enabled. If any link is disabled, a queued WM_COMMAND, key or mouse message is not delivered, except mouse messages to the capture window. The rule is meant for input queued before a modal window disabled its owner. But it also catches a control disabled for its own reasons, and a group disabled inside a live dialog. Input typed ahead into such a control is lost silently. I want held_off to climb parents with is_top until it reaches the top-level record, then check WS_DISABLED there alone. Merely skipping the window itself would still trip on ancestors disabled on their own. The capture exception stays, and the header comment must state the new rule.

In NavigationOffStopsIt, the frame is disabled while the navigation dialog is up, so a second IDM_NAVIGATION sent then would be held off. Sending it is only meaningful once navigation has run. The test should require the dialog window (ASSERT, not EXPECT). It then destroys the dialog, checks the menu item as navigation would, and asserts the frame is enabled again. Only then does it send the command and expect navigation disconnected and unchecked.